Saving a store, exporting it into another file and then loading again makes the code parse files it has just written itself. The parsed-document cache keeps only the file used last, so the export pushes out the store's document, and the next load or language query reads both files from disk again. This wastes time on large stores and defeats the cache's purpose. I want a save–export–load sequence, repeated, to open neither the store nor the export target again, while changes made to either file by anyone else are still noticed.

TStoreCache holds exactly one parsed document, with its file name, its FileIdentity and the TLoadIndex of gathered applications. Get hands the document over only when the name matches and the file's state, its watch or, in the racy case, its content hash still agree. Whatever the outcome, Get then resets the kept document, identity and index, so a lookup for any file empties the cache. Put overwrites the single slot with whatever was written last. That works while one file is in play, but a save followed by an export touches two files. The export's Put replaces the store's document, and the next load of the store misses. The query on the export target then misses as well, because the load just put the store back. Each round therefore parses both files again.

What the workflow needs is room for two documents: the store and the file it is exported into. I will replace the four single-slot members with a small vector of entries, each holding the file name, identity, document and index. Capacity is the constant 2. Put removes any existing entry for the same name, then inserts the new one at the front and drops the last entry when the size goes over Capacity. The front is therefore the most recently written or read-back file, which gives a least-recently-used order. An unbounded map keyed by file name would also work, but it would hold every parsed document the process has ever touched. Two entries are exactly what this pattern needs, and a linear search over two items costs nothing.

Get has to keep the "taken out, never shared" rule for each entry. It finds the entry by name and removes it from the vector whether it is still valid or not. A stale entry is useless, and the caller will Put a fresh one after parsing anyway. The validity checks stay as they are: existence and state equality, then the watch's device, inode and Changed flag, or the non-racy shortcut, or the content hash. In the hash case the refreshed Racy flag is written into the entry's identity before that identity moves out to the caller. Only on a hit do the identity and index move to the caller. On a miss, Identity comes from WatchAndIdentify, or is just the state when the file does not exist, as now. The important difference is that a lookup for one file no longer throws away the other file's entry.

Some edge cases need care. Put with an identity whose file does not exist still erases any old entry for that name before returning, so a deleted file cannot be served later. Put for a name already present replaces that entry rather than adding a duplicate, so a search by name always finds at most one entry. Clear simply empties the vector. The lock still guards every operation.

The public ClearCache comment in the header describes one kept document. It needs to say the documents of the two files used last are dropped. The comment on the class also changes to name the store and its export target.

A test should run save, export into a second file, load and a language query on the target several times in a row, quickly enough that file times cannot tell one write from the next. It should watch the directory for opens with inotify and assert that neither file name shows up, while also checking that the target still reports the expected four languages. That pins down both that the two-entry cache is used and that results stay correct.